When several images arrive one after another on an unseekable input, the note passed to the next image's reader says only that white space from the previous image may come first. Comments left unread by the previous image may also still lead. The next image's reader must skip those too, so that it finds its own header correctly.

The class documents that end_image, for an unseekable stream, keeps read-ahead for the next image, and that take_space_may_lead tells that image's reader that leftover white space of the previous image may still come first. It then clears the flag. But what can trail an image is probably not only white space. Comments can sit in the same place, and a reader that trusts the current contract would skip blanks and then stumble over a comment marker. The reading of the flag needs widening, not a new mechanism. The single boolean already marks "the previous image may have left trailing filler", so I keep the name and the exchange-to-false behaviour. I only change the documented meaning on both end_image and take_space_may_lead to cover comments.

The readers that consult take_space_may_lead still need a look, to make sure they skip comments as well as blanks when it is true. A test should concatenate two images on a pipe, with a comment and white space between them, and check that both decode.